The test sources are laid out inconsistently with the rest of the codebase's preferred style. Test bodies and small helper functions put their opening brace on a line of its own. Some one-line helpers and tests are squeezed onto a single line. Long assertion calls run past the line width. The window tests are one example: the style, geometry and layered-window cases. The same thing happens across the other test files. I want these test files brought to one consistent formatting style, with braces attached and overlong calls wrapped, so diffs stay clean and reviewers stop tripping over layout noise. No test behaviour should change.

Right now the window tests in this file open every TEST body with the brace on the next line. Examples are ReadAndWriteBySlot, ClientRectParentAndPointMapping, UpdateIsRecordedWithTheSourcePixels and UpdateNeedsTheLayeredStyleAndASourceInsideItsBitmap. The UpdateLayeredWindow assertion in the layered test is one long line. It carries the window, screen DC, position, size, source DC, origin, blend and ULW_ALPHA. The same layout shows up in the sibling test files for OLE colour translation, icons, memory streams and alpha blending. So this is a project-wide style drift, not a local quirk.

What I want is one formatting rule applied mechanically. Opening braces stay on the same line as the function or TEST signature. Bodies that were crammed onto one line get expanded. Calls that exceed the column limit are wrapped with arguments aligned under the opening parenthesis, or moved onto an indented next line when they still do not fit. A blanket reformat is better than fixing only the files I happen to touch. Patching by hand would leave the next edit fighting the old layout again. The formatter's output is also easier to review when every file follows it. I'm applying the rule across the affected test files together, so the blend, icon, stream and OLE tests change at the same time as this one.

The care point is that nothing semantic moves. Wrapping the UpdateLayeredWindow call must keep the arguments in the same order inside the ASSERT_TRUE. The same goes for the EXPECT_EQ and EXPECT_FALSE wraps in the blend tests. Collapsing an `if` onto one line in the blend reference helper keeps it a single-statement body. I also need to check that any preprocessor-sensitive macros are still intact after wrapping, such as TEST, TEST_P and INSTANTIATE_TEST_SUITE_P. Suite and test names must be untouched, because filters and parameter name generators depend on them.

No new test is needed. The check is that the suites compile and every existing test keeps passing with the same names and counts. That shows the reformat changed only whitespace and line breaks. It would be worth running the formatter a second time and confirming it produces no further changes.